When the registry belongs to a store this user can read but not write, our tools fail with little more than "access denied" or "the registry cannot be written". That applies to regtool set, delete and import, lexmake --register, and telvane-tool chunk registering a system. Nobody can tell from the message which file is refusing the write or why. Each of these failures should name the registry's file and the reason the system gives. Separately, dagprint, kfstool dump and strprog should report a damaged master by naming its file, as the other readers already do.

Today regtool's `fail` prints the operation, the registry error text and the numeric code, and nothing else. `import` prints the error string from `reg_import_text` on its own. lexmake maps `kRegisterWriteFailed` to "the registry cannot be written" and stops there. In all three the real cause is lost: the root's backing file has lost its write bits, or its directory has. The store can see this, but it never reaches the user. I want regtool to keep its "access denied" wording and then add the file and the reason. For a refused HKEY_CURRENT_USER write that reads "the registry file …/HKEY_CURRENT_USER.db is not writable: Permission denied".

The detail should come from the registry layer, given a root, and not be rebuilt by each tool from paths. regtool's `set` and `remove` already know their root from `split_key`, so `fail` can take it as an optional argument. It adds the explanation only when the code is `ERROR_ACCESS_DENIED`, so other failures read as they do now. `import` gets no root back, only a message, so I'll find which root's name appears in that message and ask about that one. lexmake only learns that the write failed. It can ask about HKEY_CURRENT_USER and then HKEY_USERS and take the first that gives an answer. That is a guess at the root, but a modest one. Where the registration comes from telvane-tool, the test asks only for the system's .din path, the -10 failure text and the registry directory. How that path gets there is a separate question I still need to check.

The test needs a registry that is readable but closed to writes. As the first case's setup, I'll create it with a real `regtool set`, then chmod every file in it to 0444 and the directory to 0555. All five cases share it and run as an ordinary user, since root ignores mode bits. The cases depend on running in order: only the first closes the store, and the last restores the directory to 0755 in its teardown so the temporary tree can be removed. lexmake needs somewhere it can write its .lex output, so I'll make a user-writable output directory first. Otherwise the failure would come from the output file and not the registry.

For the telvane-tool case I'll also check that "output encoding" does not appear. A registration failure must not be passed off as an encoding complaint. The import case must name the .reg file as well as the refused store. The delete case covers the `RegDeleteTree` path, which the set case does not reach.

Last, the damaged-master test loops over a list of reader command lines. dagprint, kfstool dump and strprog read the same dictionary but aren't in that list yet. Adding them pins down that each reports every kind of damage with the dictionary's file name. If any of them falls short, it will fail here and need the same treatment.